The HTML message dialog never actually appears. Unless a test backend is installed, every message call just returns its default answer, and the user never sees the text or gets to choose. We want the real dialog whenever the program runs with a window layer. It should show the message and the buttons chosen by the option bits. It should return the bit of the button pressed, close with the default answer after the configured time-out, and bring the application to the front. A second message that arrives while one is already open must not take over the dialog that is showing.

Right now `Run` calls `FixFocus` (which is empty), builds a `MsgDlgRequest`, and either hands the request to `gBackend->Show` or returns `pDefaultOption`. Nothing ever builds a window. In a normal run with no backend installed, every confirmation silently takes its default. I'll keep the backend hook for tests. When no backend is set but `tk::Application::Instance().runner` exists, the call should build a real form. When there is neither, it keeps returning the default as before. `FixFocus` should really bring the application forward through the platform.

The form will be a `tk::Form` holding an `HtmlView` and eight gradient buttons, one of them a print button, plus a timer. It lives only for the length of one call. `ShowRealDialog` creates it, prepares it, beeps unless `dlNO_BEEP` is set, runs it modally and deletes it on the way out through a scope guard. That way the global pointer is never left dangling, even if something throws.

The answer comes back through module globals. `gModalResult` is reset to 0 before each call, and the button handlers set it to their `dlBUTTON_*` bit before closing. Because of the reset, the close box answers 0. The print button also answers 0, since there is no printer support. The timer answers `gDefaultOption`. In `FormCreate` the timeout is raised to 3000 when `uMsgDlgTimeout / 1000` is below `MIN_MSG_TIMEOUT`. `FormShow` starts the timer only when the call allows it and the timeout is not `MAX_MSG_TIMEOUT`. It then focuses the first visible button, checking them in a fixed order.

Reentrancy is the awkward part. Socket and timer events keep firing inside the modal loop. A handler that shows another message would reuse `frmJlMsgHTML` and overwrite the open dialog's text, buttons and `gModalResult`. I could stack forms, but the globals make that fragile. Instead I'll raise a flag for the whole call, whichever backend handles it. While the flag is up, any further message is logged through `DebugOutput` and answers 0. Callers already have to treat 0 as a close-box answer, so none of them will read it as Yes.

For layout, I need to know how tall the rendered HTML is, and only the window layer can measure that. So I'll expose a settable measurer that the window layer installs. Without one, a crude estimate is used: it counts visible characters at about 7 pixels each, adds a line for each `<br`, and uses 16 pixels per line. The message width is the dialog width minus a right margin, and the margin is wider when the print icon shows. Visible buttons are placed right to left from the message's right edge, each step moving `kButtonStep` to the left. The window is centred at a height taken from the button row. All of this width arithmetic goes through `CheckedAdd`/`CheckedSub` so that a silly width fails loudly instead of wrapping. The header has to gain the class, the `THtmlHeightMeasurer` typedef with its setter, and the globals. Its comment on `SetMsgDlgBackend` also needs updating.

A Win32 test should drive the real modal loop, probably by having a thread timer act while the dialog is open. It should check that pressing a button returns its bit, the close box returns 0, and the time-out returns the default. It should also check that a nested call made while the dialog is open returns 0 and leaves the open dialog unchanged. Buttons should appear only for the option bits set, laid out right to left, and the print icon should show when requested. Screenshots would help with checking the layout by eye.